Image data loading reports network failures with its own error type, while the Twitch API reports the same kind of transport failure with a separate one. Callers and tests must handle two types for one concept. Network failures should surface as a single shared error type, whichever subsystem produced them.

Today the image data loader wraps a failed reply in UrlError. That covers a dropped connection, a cancellation built with OperationCanceledError, and a bad URL in the fetch stage. The Twitch API throws its own TransportError from twitch/api for failures of the same kind. Both carry a QNetworkReply error code and a message, so they are probably one concept under two names. I want a single type in platform, moved out of twitch/api, and every producer and consumer points at it. This file's tests therefore rethrow and catch TransportError, not UrlError.

The tests should keep asserting the behaviour that matters. A dropped connection still hands over the bytes that arrived, then fails with the transport error. Cancelling, before start and in flight, still ends with an error whose isCancelled() returns true. That means the shared type has to keep the isCancelled() that UrlError offered; I still need to check it does. Any remaining includes of the old headers need to be found and updated.